Several source and test files have drifted from the project's formatter layout. Long initializer rows, wrapped string-concatenation lines and broken argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to reviews and can trip a format check. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The gateway row in the table of RefuseWhatTheModelDoesNotTakeAndNameTheModelSent breaks after the nullptr, where the formatter would fit "gemini-2.5-flash-image" on the first line. The range-for in TheLibrarysListsKeepTheSeedsNamesBesideTodays aligns its braced list under the opening brace, where the formatter wants a break after the colon and a continuation indent. Other files have the same kind of drift: a URL concatenation that now fits on one line, a nested ternary the formatter aligns column by column, constructor initializer lists, and CLI argument vectors. I'll fix those as well so the whole tree passes a formatter check.

I could hand-edit each spot, but running the formatter over the files is the only way to be sure they match its output. Tokens must not change. The test rows keep the same dialect, model, ratio, size, expected name, flag and message, and the loop keeps the same six names. The one deliberate token change I know of is in another file, where closest_listed_size renames its local `free` to `any_size` and drops its const. The logic there stays the same. No new test is needed. The existing suites still running green is the check, along with the formatter reporting no diff afterwards.